In TFWerknemer::MaakPopupmenus, every popup menu is set up by repeating the same three steps: create a QMenu owned by the form, give it an object name, and attach a help context. This repetition clutters the function and makes it easy for a menu's name or help number to drift out of step. The setup should be stated once and reused, with each menu keeping its current name and help context.

Right now PMAanstellingen and PMCaoLijst are each built inline. A new QMenu(this) is created, setObjectName is called with a QStringLiteral of the menu's name, and ZetHelpContext is called with a number: 1610 for PMAanstellingen and 1060 for PMCaoLijst. The function already defines a local `item` lambda that removes the same kind of repetition for actions. I want a matching local lambda that takes the name as a const char* and the help number and returns the configured menu. A separate member function would also work, but a lambda fits how `item` is already written and keeps the helper private to this function. Inside the lambda I use QString::fromLatin1 instead of QStringLiteral, because the name is now a runtime pointer. That is fine for plain ASCII object names.

Each call has to pass exactly the name and number used today. Otherwise findChild lookups or help mapping could break without any error. Other popup menus later in the function probably follow the same pattern and still need a look. A test should check that both menus exist with parent this, have the object names "PMAanstellingen" and "PMCaoLijst", carry help contexts 1610 and 1060, and still hold their actions.